The app cannot remember a user's password between sessions, so people have to type it in again every time. QML needs a way to save and recall the password through the desktop's keyring, so that the login can be filled in automatically.

The registration function in the QmlTypes namespace currently exposes several C++ types to QML. Among them is FontFaces, registered as a singleton with a factory lambda. There is nothing that talks to the desktop keyring, so QML has no way to store or read a remembered password. The backing class, PasswordStore, lives in its own header, which I include alongside the other type headers. I register it with qmlRegisterType under its own module URI "PasswordStore", version 1.0, following the one-module-per-type pattern used here.

I choose an instantiable type rather than a singleton like FontFaces. That lets each QML component create its own store, probably with its own properties for which entry to use, and keyring calls may be asynchronous per instance. The QML side that imports PasswordStore 1.0 and the class itself also need writing, and the build files probably need the new sources. A test should check that the module imports and that a stored value reads back the same.